When a selection holding a part with a free lead end (one that does not end in a hole) is nudged with the arrow keys, aligned or turned, that end's "no hole" marker is shifted or turned like a real hole. The part then claims made-up holes such as (5, -1) or (10, 0), which can mislead anything that reads anchors. Anchors after these edits should say exactly where the points lie: real holes where a lead ends in one, "no hole" otherwise. Separately, aligning labels should line them up exactly, while parts sitting on holes still move by whole pitches.

The complaint points to how the selection edits update anchors today. Nudging with SchiebeMarkierte, aligning with AlignSelection and turning with Drehe move the nodes of the marked parts and then, probably, move the stored anchors by the same offset or transform in hole units. That holds for a lead that ends in a hole, but NoHoleAnchor is a sentinel, not a position: shifting it by six holes gives (5, -1) and turning it gives something like (10, 0). The scripted-board case elsewhere shows the same thing from the user's side, where a wire dragged half off the board and then nudged left ended with the anchor (-2, -1).

The cleanest fix is not to transform anchors at all, and to derive them again from where the points lie after the move, the same way the board does when it computes anchors from scratch. Special-casing the sentinel in each transform would also work, but it leaves three code paths that each have to agree with the real anchor rule, and would still be wrong if a turn moved an end off a hole or onto one. So the rule I want the tests to enforce is that, after any of these edits, a part's CurrentAnchors equals what RecomputeAnchors produces from its points.

Alignment has a second fault. It moves every marked element by whole hole pitches, which is right for parts whose leads sit in holes but wrong for free elements like text labels: two labels about 1.04 mm apart stay 1.04 mm apart after "align left". Labels should move by the exact difference, so their left edges match the reference. A part on holes should still move by a whole number of pitches, the multiple that brings its left edge closest to the reference, within half a pitch. Both kinds of move still need to be a single undo step.

For tests I want a table-driven suite. Each case builds a board with a pin as the alignment reference and a resistor whose first lead ends in hole (4, 5) and whose second ends between holes. It then applies an edit, calls RecomputeAnchors into a copy and checks that CurrentAnchors equals the expected list. It also checks that the expected list equals the recomputed one, so a wrong case shows itself as such. The cases are nudge right giving (5, 5), nudge up giving (4, 4), align left to a pin two holes to the left giving (2, 5), and rotate, where the first end stays at (4, 5). In every case the free end stays NoHoleAnchor.

Turning must not lose real anchors either. A plain resistor on (4, 5) and (8, 5), turned, should end on (4, 5) and (4, 9). That guards against a fix that only handles the sentinel and forgets that anchors must follow the turned points.

For alignment, one test takes two labels whose left edges differ by 104 units plus a resistor, all marked, and aligns them left. It expects the second label's left edge, measured through the canvas bounds, to equal the first's and its Position to become (1000, 2000). It expects the resistor to have moved by a multiple of HolePitch and to end within half a pitch of the reference, with its anchors shifted by the same number of holes. Both alignment tests also assert an UndoCount of one.